When a caller asks a camera RAW file for its embedded preview and only needs a small image, the whole preview JPEG is still decoded at full resolution and shrunk afterwards. That wastes time and memory, which adds up when browsing folders of raw files. The caller should be able to say how large an image it needs. The preview should then come back at the smallest JPEG scale that still covers that size, whichever way the image is turned. Asking for no size should still give the full preview, and file thumbnails should come out at the same size as before.

Today ReadRaw checks GetThumbnail or RAW_GetExifThumbnail and hands off to TryThumbnail. That unpacks the thumbnail with LibRaw. When the result is a JPEG, it calls ReadJpegMemory on the whole byte string with a trailing argument of 1, which I take to be a full-scale decode. Nothing tells the decoder how big the result needs to be. A request for a 160-pixel preview from a 1280×960 embedded JPEG therefore decodes all 1280×960 pixels first. JPEG can decode at 1/2, 1/4 and 1/8 scale almost for free, so that work is wasted.

My plan is to pass a needed width and height down the chain. ReadRaw gets previewW and previewH, TryThumbnail gets needW and needH with a default of 0, and ReadJpegMemory takes both values. The JPEG reader then picks the smallest scale whose output still covers the request. I want this to hold even if the image is later turned a quarter, so it should probably compare against the larger of the two needs. A need of 0 keeps today's full decode. I prefer this over shrinking the bitmap after decoding, because the saving only comes from not producing the large image at all. I also prefer it over choosing the scale inside the raw code, because the JPEG reader already owns scaled decoding. The public image I/O object needs fields for the caller's needed size, and LoadFromFileRAW has to forward them. Other ReadRaw callers need a look so they pass zeros or real values. The thumbnail loader must still scale to its own target afterwards.

On edge cases, the minW and minH check in TryThumbnail now runs against the scaled bitmap. That is fine for the thumbnail path, which passes 0 and 0. RGB bitmap previews are untouched. Nothing should ever come back below the requested size.

For the test, I'll build a DNG whose embedded preview is a 1280×960 JPEG and request square needs of 100, 160, 400 and 960. These should give widths of 160, 320, 640 and 1280, each with a 4:3 height. A need of 0 should give 1280. I also want a content check: the eighth-scale result should match 8×8 block averages of the full preview's green channel within a small mean error. Finally, LoadThumbnail at 160×160 should still yield 160×120.